Identifiers in the code mix American "color" with British "colour". The UI code and comments already say "colour", but struct fields such as the DVD palette, STL/SSA colour arrays and font colour-tag flags still say "color". Make the spelling consistent everywhere so names are predictable and easy to search.

In SubtitlesWindow, updatePictureScriptSource fills PictureScriptSource::dvdColors from the input palette. saveToFile reads stlColors from the renderer options to build the STL palette. The surrounding code already uses "colour": comments like "16 or 256 colours" and widgets like m_stlColours and m_gxtColourTags. Elsewhere we have fields such as stlColors, ssaColors, glyfexFontColorTags, customColor and borderColor. Someone grepping for "colour" misses half the code. Renaming only locals would leave the split in place. So I rename the struct members themselves: in PictureScriptSource, FormatOptions, Config and the presets. Then I follow every use.

Because these are plain member renames, the compiler finds every stale reference. That covers the palette helpers, the config apply and collect code, the format dialog and the tests. Any remaining uses outside these files still need a look. Behaviour must not change: stlPalette and maestroPalette should produce the same bytes. The config keys written to file probably come from separate strings, but that needs checking so existing settings still load. The existing dialog test, with its colour assertions renamed, checks only the dialog's colour options, not the palette bytes or the config keys.